Numbered ids such as "piece_07" are built by printing into a small fixed-size buffer. Indices with enough digits are silently cut short, and compilers can warn about possible truncation. Ids should always come out complete, with the same two-digit zero padding as today.

Right now numberedId formats "_%02d" into an eight-byte char array with snprintf and appends it to the family name. Any int too wide for that buffer is truncated without notice, and the fixed buffer is exactly what format-truncation diagnostics complain about. It is also the only thing that needs <cstdio> here. Building the suffix from std::to_string, with "_0" chosen for indices below 10 and "_" otherwise, keeps the current padding and has no length limit. It also drops the C I/O dependency. Widening the buffer would only move the limit.

One edge case differs. A negative index used to print as "_-5", but it would now give "_0-5". Valid indices are probably non-negative, but I still need to check the callers. Tests should pin down that 0 gives "piece_00", 7 gives "piece_07", 12 gives "piece_12" and 100 gives "piece_100". They should also check that the index parser below returns the index numberedId was given.